When the registry answers with numbers that do not fit the type we read them into, we make up a value and keep going. A subscription id beyond 32 bits, an expiry or a sync time beyond 64 bits, or an out-of-range total gets wrapped or clamped, stored, and later sent back to the registry. Such answers should be treated as unreadable, the same way a wrong type is. The header's documentation should say exactly what each call then does.

Today read_integer clamps a fractional number that is beyond the target type's range. An integer goes straight to the library, which wraps it. Either way the value we store looks valid but is wrong, and it travels back to the registry: the subscription id for renewal, and the sync_time in the statistics. I want an out-of-range number to throw std::out_of_range, with the key and the dumped value in the message. That way it takes the same failure path as a missing field or one of the wrong type. For a float, the whole part is checked against bounds built from the type's minimum. A float that fits is still cut toward zero, and NaN fails both comparisons. I pass the parent and the key so the error can name the field.

The header comments have to follow this. In on_subscribe, the 5-second retry now covers a number that its type cannot hold. In sync, the throw covers a sync_time that is not a 64-bit number. In on_sync, a total that is not a 32-bit number throws before anything is applied, while a unit whose modification time is not a 64-bit number is only skipped. A test should show that an out-of-range id or expiry is logged as out of range and retried after at least 4.5 s. It should also show that the one synchronisation follows the later usable answer.